The live-seek test and the proxy-stream test each define an identical Sample struct and an identical loop that builds, parses and caches sample FLV files. This duplication lets the two copies drift apart. Both suites should share one sample-building helper and behave exactly as they do now.

Right now LiveSeekTest builds its samples in its static setup, where it holds a table of named SampleSpec entries. For each entry it calls sampleFlv with the media cache dir and &sampleError_. If the returned path is empty it stops early. Otherwise it parses the file with parseFlv(readFile(...)) and stores the result in samples_. ProxyStreamTest repeats this step for step, and it has its own copy of the Sample struct. I'll move the struct and the loop into a shared support header, sample_set.h. Each suite will then assign samples_ = makeSamples(specs, cacheDir, &sampleError_). That keeps each test's spec table local and removes only the mechanics.

The helper has to keep the early-stop behaviour. When generation fails, sampleError_ gets set and the samples built so far are kept, so SetUp can still skip or fail the way it does today. It is probably cleanest to return the partial map rather than an empty one. ProxyStreamTest's comment on the struct should move onto its samples_ member. The helper also needs adding to whatever build target compiles the test support code. No new test is needed, because the existing suites exercise the helper. The "short" sample, with no second keyframe, should still load and parse exactly as before.